Two of our run tools paint a stroke on the picture view the way a hand would. Each carries its own copy of the same loop: move the real cursor, post a button-down or mouse-move, wait, then release. Any fix to how a hand stroke is simulated has to be made twice and can drift between the copies. The tools should share one implementation and keep their current stroke shapes and timing.

Today each PaintStroke steps i from 0 to kStrokeSteps and computes a client point. In this file it is a sine wave across the upper half of the client rect, in the other a short diagonal near the top-left. It converts the point with ClientToScreen, calls SetCursorPos, posts WM_LBUTTONDOWN on the first step and WM_MOUSEMOVE with MK_LBUTTON after that, and sleeps kStepMs. At the end it posts WM_LBUTTONUP at the last point. Moving the real cursor matters because every turn sprays where the cursor is, and posting alone would not do that. The duplication is the only problem. The behaviour itself is right.

RunDriver already holds Drag and Click, so I'll put a HandStroke(view, points, stepMs) beside them. It will take the client points as a std::vector<POINT> and keep the cursor-moving comment in the header. I'm not building on Drag, because Drag only presses at one point, moves to another and releases, with no per-step cursor moves or sleeps. Each caller will just build its point list and hand it over. A vector passed in keeps the path shape in the tool and the mechanics in the driver. One edge case: with an empty list there is no last point, so HandStroke must skip the button-up. <vector> has to be included in the header and in both tools. The check is that both tools still produce a finished stroke, and this one still enables undo once the particles are gone.